The test that a failed forwarded-report write leaves no file hard-codes three steps and only tries an out-of-space error, reusing one directory across tries. It should go through every file step of the write, in a fresh directory each time and with the same range of faults the other fault tests use, and fail if the step count stops matching.

Right now AFailedWriteLeavesNoFile loops k from 1 to 3, calling FailAt(k, ENOSPC), expecting platform::Failure and checking that Z070509.TMZ is absent. The three is only a comment ("create, write, flush"). If WriteForwardedReportFile gains a file operation, the loop silently misses steps. It never checks the fault-free result, and stops, tears or EIO are never tried. The other fault tests in the project are moving to one shared sweep in testing/file_fault_sweep.h, so I use it here rather than keep a hand-written loop.

The sweep takes three callbacks: a setup, the operation, and a check after each faulted run. Setup has to build a fresh directory each time, so the TempDir becomes a std::optional that setup re-emplaces, and the later lambdas reach it through dir->. The operation expects the write to return "Z070509.TMZ". The check still expects that file to be absent. The sweep returns its step count, and I pin it at 3 so a change in the write's steps shows up. The cerrno, failure.h and file_faults.h includes are no longer needed and give way to optional and the sweep header. I should still confirm which fault kinds the sweep injects and whether it runs the operation once without a fault.